The menu test suite holds two tests that are not really about menus. One sets CMDECHO from inside a command and then checks that a toolbar shown through "-toolbar" is still drawn with its prompts hidden. The other checks that system variables answer to any letter case through acedSetVar, acedGetVar and SETVAR. When CMDECHO or system-variable handling changes, these tests fail in the menu suite and make it hard to tell what broke. The menu suite should cover only menu and toolbar behaviour.

Today MenuTest has two cases that lean on system-variable plumbing. ToolbarShownQuietlyFromCodeIsStillDrawn registers a "showbar" command that sets "cmdecho" to 0 in lower case. It then runs "_.-toolbar" via acedCommand and sets "CMDECHO" back to 1. It checks that "ping" ran, that "  2  Ping" appears, and that "Enter toolbar name" does not appear. SystemVariablesAnswerToAnyLetterCase sets "cmdecho" and reads "CMDECHO". It runs "SETVAR CmdEcho" and expects the prompt text "Enter new value for CmdEcho <0>: ". Only the first assertion set touches menus at all. The rest is about echo suppression and case folding of variable names.

I am taking both cases out of this file instead of trimming them. Cutting the CMDECHO parts out of the toolbar test would leave it close to ShownToolbarOffersItsButtonsWhenTheCommandEnds, which already checks toolbar buttons after a command. The letter-case test has nothing menu-specific to keep. CancelInASentStringCancelsThePrompt sits between them and stays as it is, along with the namespace close.

What else needs attention: I still need to check whether the case-insensitive lookup and the CMDECHO prompt suppression are covered by a system-variable or command-line test elsewhere. If they are not, that coverage belongs there. It should pin that a mixed-case name sets and reads the same variable. It should also check that SETVAR echoes the name as typed, and that CMDECHO 0 hides the prompts of a nested acedCommand. I also need to confirm that nothing else in the fixture, such as the "showbar" registration under "MENUTESTS", depends on these tests. The remaining menu tests should still pass unchanged.